Reconnecting after a lost database connection is tied to every user action that passes through the general error guard, including actions that never touch the database. Meanwhile, moving to another row or typing in a bound field may not reconnect. Recovery should happen where the database is actually reached, and a failure must still let the action run.

Today the Program constructor installs a hook with ui::setBeforeAction. Every outermost ui::guard call creates an ActionScope, which runs that hook. The hook checks DM->IBDatabase1.lost(), calls recoverIfLost, and re-reads the backup news through checkBackups when a new connection was made. This fires for any guarded handler, whatever it does. Grid row changes and edit keystrokes in data-bound controls probably do not go through guard at all, so they reach the database without recovery. I will remove the global hook and ActionScope. In their place, TF_Principal gets a recoverConnection that returns at once when the connection is not lost, swallows std::exception, and calls checkBackups only after a successful reconnect.

I will call it first in the handlers that query: search, title click, filters, report and backup. The filters dialog's OK gets a callback that Program sets, and the bound grids and edits receive it through bind. Tests should cover four things: a lost connection is recovered before a bound row change; a handler with no database work triggers nothing; checkBackups runs only after a real reconnect; and a recovery failure does not stop the action.